Keyboard users lose keys in the program's dialogs. When a name is typed into a file dialog at normal speed, the completion list keeps appearing and disappearing, and keystrokes typed while it flickers go astray. After a click on another program window, the dialog comes back, but on Wayland it is re-placed as if it were a new window, and keys typed right after the click are lost. A question that Qt's file dialog asks on its own is not brought back at all. The dialog, and any question it raises, should stay in front and receive every key, on X and on Wayland.

Today ShowModal passes the dialog to ExecInFront unless a test handler is installed. ExecInFront listens to focusWindowChanged while exec() runs. When a window that the dialog blocks takes the keys, Blocks decides that a real window and not a popup was involved, and a queued call to BringBack follows. On X, BringBack raises and activates the dialog. On Wayland it hides the dialog's native window and shows it again as the transient child of the clicked window. The hadKeys flag stops this from firing on the owner getting the keys back from a menu before the dialog ever had them.

This has three weaknesses. First, hiding and re-showing makes the dialog a new window to the compositor. It is placed afresh, and keys typed between the click and the re-show never reach it. Second, the watcher only knows the one QDialog handed to ShowModal. A QMessageBox that QFileDialog opens inside its own exec() is a different modal window, so nothing brings that question back. Third, the completion list is a popup that takes the keys whenever it appears. At a person's typing pace it shows and hides between keystrokes, and each time focus moves to it and back, some keys land nowhere. Blocks can only exclude popups from the bring-back logic; it cannot stop them stealing keys.

So I am splitting the job in two. The completion list stops taking the keys at all. For every QLineEdit in the dialog, KeepKeysInField makes its list a non-focus window, probably by giving it the Qt::ToolTip type, and keeps focus in the field. The field then forwards to the list the keys that belong to it: Down and Up to move, Return to pick, Escape to close. Keeping the front is moved out into KeepModalInFront, which probably watches whatever window is application-modal rather than one dialog. That way a question the file dialog opens is covered too, and on Wayland it can use the compositor's activation instead of re-showing the window. With that in place, ExecInFront, BringBack and Blocks have no remaining purpose and go away, and ShowModal ends with a plain exec().

The order inside ShowModal matters. KeepKeysInField runs before the handler check, so tests that replace the modal loop still exercise the field behaviour. KeepModalInFront runs only on the real path. Only fields that exist when ShowModal is called get the treatment; a dialog that creates line edits later would miss it, and I still need to check whether any of ours does. QFileDialog builds its name field at construction, so it should be covered.

The edge cases sit in the keys the field now has to handle. Escape while the list is open must close only the list. Without the list holding focus, Escape would otherwise reach the dialog and reject it. Likewise, Return must take the highlighted entry rather than press the default button. When the field loses focus, its list must close instead of staying behind.

For tests, one unit test drives a dialog with a completer through a handler. It checks that the list is a tool tip, that focus stays in the field, that two Downs select the second match, that Escape closes the list and leaves the dialog open, that Return picks the entry, and that moving focus to another field hides the list. Desktop tests type a whole name at a 40 ms pace with the list showing and expect the project to open. They also click another window, then check that the dialog and the file dialog's question come back with the keys and are counted as not shown anew, using TShownAnew. On Wayland, activation by the compositor's protocol stands in for the user's click.